The game-progress tests walk the character screen, the perk panel and the item list, but they only check game state. Nothing confirms that the screens actually draw anything. If buttons lost their captions, stat-row icons turned into flat squares, or item-list cells stopped drawing their pictures, the tests would still pass. They would also pass if a click on an item cell went through to the exploration icon lying under the list's panel. I want these tests to fail whenever the screens draw wrongly or a click reaches what lies beneath.

Today the character-screen and perk-panel tests press keys, click gbuttons and assert on player fields, invmode, perkpoints and player.perks. The item-list test locates the hat's cell by scanning an 800 by 800 grid in steps of 4 with getilundercursor, averages the hits to find the cell's middle, then clicks there. It asserts that equipped[3] holds the hat and that itemlistmode stays on, and saves a picture through Picture("2-item-list"). None of this looks at the rendered frame. The click also lands in the middle of the cell, where nothing else sits under the panel, so a click leaking through to the HUD beneath is never exercised.

For the buttons, a reusable check is enough. LightPixels counts the pixels in a button's rectangle whose smallest channel is above 170, which catches captions and glyphs. The rectangle is clipped to the frame, so a button near an edge cannot index outside it. ExpectButtonsDrawn asserts that each button is visible and has at least one light pixel. On the character screen I apply it to ids 0, 1, 19, 29 and 47, and in the perk panel to 8, 9 and 18, just before clicking 18. Counting light pixels instead of comparing against reference images keeps the test independent of fonts and exact art, while still failing when a caption is missing.

The stat-row icons need a different measure. A sprite whose texture is missing shows up as a flat square. So for each sprite in Game().icons I take the spread between the darkest and lightest max-channel values across a patch starting at its Position X and TopEdge. The patch covers rows y+4 up to y+26 and columns x up to x+13, and I require a spread above 60. I deliberately sample only the right half, because the left half of the icon reaches past the screen's background onto the view, and the view behind it would add contrast that says nothing about the icon. This needs TGLHUDSprite, so I include GLHUDObjects.h. I include UGH_hudwrites.h for gbuttons, probably where it is declared.

In the item list I make the layout deterministic. I give the tinder box (item 0, kind 0, listed first) a count of 1 as well, and assert that itemgrid[1][0][0] is the hat. I then click a fixed point, (100, 30), near the hat cell's top-left corner, where the exploration icon that opens the character screen lies under the panel. Before clicking I assert that getilundercursor at that point really is the hat, so a layout shift fails clearly instead of testing the wrong thing. After the click, invmode must be false as well as equipped[3] being the hat. That pins that the cell consumed the click alone.

After one more frame I snapshot and save it as progress-2-item-list.png. Then I walk the 9 by 9 page, with cells at x = c*68+60 and y = r*65+70. I sample the centre and four points 20 pixels out, and expect each sample to be black (max channel below 16) exactly when itemgrid[c][r][0] is negative. Owned cells therefore show pictures, and empty ones stay black all over. This also catches the icon of the perk learnt in the previous test bleeding onto the list, since that icon belongs to the character screen. The scanline is BGR, so the pixel helper reverses it into RGB before comparing.

Finally, the chosen item's gold frame is checked at the hat cell's left edge, at x = 68+60-29 and y = 70. Red there must exceed blue by more than 60. That distinguishes gold from white or grey, and shows that the selection is drawn and not only recorded.